Start-up of the desktop program is slow before the first frame, and the debug log does not show where the time goes. It only says "display open", with no timings. Start-up milestones should be logged with the milliseconds since the process began (from exec, not from main), so the delays can be found.

To measure from exec I need the process start time. On Linux the kernel gives it as clock ticks after boot, in field 22 of /proc/self/stat. The catch is field 2: the program name sits in parentheses and may itself hold spaces and parentheses. Splitting the whole line on whitespace would shift every later field. So I search for the last ')' and count from there, with state as field 3, reading tokens until I reach field 22. I return nothing if there is no ')', if the line is too short, or if that field is not all digits.

I keep this parser in the shared rules file as a pure function on a string view, which makes it testable without /proc. The caller turns the ticks into a steady-clock start using sysconf(_SC_CLK_TCK) and CLOCK_BOOTTIME. It falls back to "now" when /proc cannot say, and clamps a negative age to zero.

The tests should pin down these cases:
- a plain name
- a name with spaces and stray parentheses
- a line with no parentheses
- a truncated line
- a start field with a non-digit in it